The constants, variables and functions lists hold a full copy of every row, so long or large loaded files cost memory and time. The lists should show rows straight from the file's text, while pasting a constant and find-as-you-type keep working.

The constants list is becoming a TTextListBox instead of a QListWidget. The form's test already looks it up under that type and reads rows through Line. There are no QListWidgetItem objects left, so two places here break. bbPasteClick takes currentItem and checks isSelected. edFindChange reads item(i)->text() for its case-insensitive prefix match. I will move both to row indices: currentRow with IsSelected(row), then Line(row) for the text. The space stripping and the split at '=' stay as they are, and so does the setCurrentRow(i) jump.

One edge case matters. With no current row, currentRow probably returns -1. The old null-item check used to cover that, so I need to confirm that IsSelected returns false for an out-of-range row rather than asserting. A test should pin down three things: paste with nothing selected does nothing, paste of a selected "name = value" row works, and typing a prefix in any case selects the first matching row.